Every backend that paints a window surface has to repeat the same sequence itself. It clears the paint session, opens a clipped context, erases the area with the class background when asked, records the context and area in the session, and later releases the context by hand. That is duplicated and easy to get wrong. I want the shared canvas code to own starting and ending a surface paint, so backends only state the area, whether to erase, and the colour.

Today the canvas base exposes three protected pieces: paintDC, which opens a context clipped to an area; releasePaintDC, which ends one; and erase, which fills an area of a window surface. The X11 beginPaint strings them together. It zeroes deviceContext, area and platformData in the PaintSession, gets the dc, erases when both updatePending and erasePending are set, and writes dc and area back into the session. endPaint calls releasePaintDC and nulls the context. Any other backend probably copies this, so session bookkeeping and erase ordering live in every backend. I will replace the three with a beginSurfacePaint that takes the surface, area, an erase flag and a background, fills in the session, and returns the context. A matching endSurfacePaint will end the context and clear the session. The erase must happen before the context is handed back, as it did before. erase becomes private, since only the paint path uses it.

For an unknown window, X11 can call beginSurfacePaint with surface 0 and an empty area. That still resets the session and returns null instead of duplicating the reset. Backends must drop paintDC, releasePaintDC and erase. I will also move the local raw/as helpers in the canvas and X11 sources to shared handleValue/handleFrom helpers. The test should check several things: an erased paint fills with the background, the session carries the context and area, endSurfacePaint nulls the context and frees exactly one live context, releaseSurfaceDC rejects a paint context, and a paint adds no damage.